The source files follow no single layout. Long builder chains in the benchmark, such as `kind.body.push(...).getVariable(...)...`, are packed several calls to a line with arbitrary breaks. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and single-statement loops sit on the same line as their header. Every edit turns into an argument about layout, and reviews fill up with whitespace noise. The project needs one mechanical format, applied everywhere at once, with no change in behaviour.

The benchmark builds its ActionScript bytecode with fluent `ActionAssembler` chains: `push`, `getVariable`, `op(ActionCode::...)`, `callMethod`, `setVariable`. Each line currently packs in as many calls as it can. When a chain overflows, the continuation starts at an arbitrary call, for example `.push({1000}).op(ActionCode::Modulo)...` on the next line. The interpreter source, the test helpers and the soak harness each have their own quirks too. Function braces go on a new line in one file and on the same line in another. `case` labels put a statement and `break` on one line. Trailing comments are spaced inconsistently. Nothing here is a bug. The cost is that hand-formatted code drifts, and diffs get harder to read.

I want a formatter to decide layout, with its output committed across the tree in one pass so later changes only touch logic. That rules out reflowing the worst lines by hand. Hand edits would leave the next editor with the same inconsistency and give nothing to check against. The formatter's rules decide the result. A chain that does not fit on one line gets one call per line, continued at a fixed indent. A chain that fits stays on one line, like the `script.getVariable("i").push({7})...` lambdas for `vx` and `vy`. A `for` body moves to its own line while a short `if` may keep its statement. Trailing comments take one space before `//`, so aligned comment blocks such as the `Kind` members realign by that rule. Long `std::printf` calls wrap their arguments under the opening parenthesis. The `if` with an initializer in `main` breaks after the semicolon.

The object and clip chains deserve care. In `objectKind` and `clipsMovie`, lambdas passed to `setMember` and `setOnC` either stay single-line when they fit or get a braced body. The code inside must stay token-for-token identical. The loop with a structured binding over `std::tuple` pairs breaks after the colon, and that must not alter the initializer list. The `// arguments, last first` comment stays attached to the `push({"ball"})` it documents. That comment carries meaning about argument order for `attachMovie`, so it must not drift onto a different call.

In the other files the same pass moves binary operators such as `|` to the end of the broken line. It splits `case` bodies, joins function braces onto the signature line, and collapses a trivial `if (...) return QString();` onto one line. The `zlib` helper shows one awkward result. Its trailing comment now lands after the closing brace of a reflowed one-line function. That is acceptable for a mechanical pass, but it probably deserves a follow-up that moves the comment above the function. Every other source file probably needs the same treatment so the tree is uniformly formatted, and I still need to check whether build or CI scripts should run a format check.

The risk is limited to accidental semantic edits hidden in whitespace churn. Line comments are where that could happen, because a reflow could swallow following code into a comment. Preprocessor lines and string literals need the same check. None of the strings here are split. The printf format strings such as `"actions, %s: %.2f M actions/s (%lld actions in %.3f s)\n"` stay intact.

For verification, the whole project should build without new warnings. The action benchmark should still report correct results for every kind, since `runKind` prints "wrong result" when traces differ from `expected`. The clip movie produced by `--write-clips` should be byte-identical to before. Running the formatter a second time should produce no changes, which pins the layout down.